The OpenGL view's pane in the layout geometry is still called picDraw, a leftover control-style name that no longer matches the view class or the main window's other names. Give it a descriptive name, so the layout code and its tests read consistently with the rest of the window.

PaneGeometry holds five TwipRect members: Splitter, Splitter2, picDraw, Result and List1. The layout handler places them in that order, and it skips any placement that would give a negative width or height, so that pane keeps its place. The view's class is being renamed to GlView and the window class to MainWindow. Its handlers are becoming View_Paint and View_MouseDown and the like. The member name picDraw would then be the only trace of the old naming. Renaming the field to GlView keeps the geometry in step with the widget it positions.

This is a pure rename. I keep the defaulted operator==, the member order and the placement order unchanged, and I update the comment that lists the placement order. The pure layout tests and the window layout tests read g.picDraw and p.picDraw, so they have to follow the new name. Their expected values stay as they are. For example, the view's left edge is still 5280 at the design splitter position, and the view still keeps its place in a window narrower than the left pane. That way the tests pin down that only the name changed, not the layout.